The SQLite benchmarks measure the low-level database layer against raw sqlite3 calls, but not the data-store provider that generated programs actually use. Generated code goes through cursors: it executes an insert cursor, reads its status and closes it for each row, and it walks a select with readNext, getStatus and getters by column name, all on the database manager's connection. Without numbers for that path, we cannot tell how much the provider costs on top of the database layer, or what a runtime operator substituted into the SQL text adds. Benchmarks for these patterns are wanted, each beside a plain SQLite equivalent.

Today the file benchmarks the database wrapper directly: bulk inserts of prepared rows, and a million-row read through the getters by name and by position, each set against sqlite3 loops that bind, step and copy. Nothing measures the layer above it, the data-store provider, which is how generated programs reach the database. The provider resolves cursors through a helper, runs on the shared database manager's connection, and can rewrite the cursor text with runtime operators. That per-call overhead is what users pay, so it needs its own numbers.

To drive the provider I need a helper that hands out cursors by number. I will write a small subclass of QNDataStoreHelperBase that returns three fixed cursors: an update cursor with the existing insert SQL, another whose text contains a {{op}} placeholder for a runtime operator, and a for-each cursor over the existing three-column select. Building the cursors once in the helper keeps their construction out of the timed loop. That way the loop measures execute, getStatus, close and readNext, with the commit and the getters, but not the cursors' construction.

The provider uses the manager's connection, not a file I open myself, so the benchmark must make the manager point somewhere predictable. I will write a minimal bundle with a model.json naming the app and enabling connectivity, set it as the main bundle, point the caches directory under the benchmark folder, and reset the manager's connections. The database path then comes from the manager. Other benchmarks probably change the main bundle, so this setup has to run again at the start of each provider benchmark. Only the bundle file itself is written once.

For inserts, each iteration recreates the database with the empty table (outside timing), then runs the per-row execute, status, close sequence and commits once at the end, as a generated program would. After the loop I disconnect and compare the resulting table with one written by the existing raw insert, using the existing table-equality check, so a fast benchmark that wrote wrong data fails loudly. The runtime-operator variant passes op set to "=". That also gives a meaningful raw counterpart: the same INSERT ... SELECT ... WHERE 1 = 1 statement prepared once and bound per row in one transaction. Comparing against the plain raw insert would instead mix the cost of the different SQL shape into the provider's overhead. I also close the raw connection outside timing to match the provider side, where the setup is also untimed.

For reads I copy the existing million-row database to the manager's path and connect the DEFAULT datastore. I do the connect before the loop so it is not counted. Each iteration executes the select and loops while getStatus is zero. It fetches id, name and amount by name through the command, and keeps them alive with DoNotOptimize so the compiler cannot drop them. Then it closes the cursor. Afterwards, a row count different from the expected total marks the run as an error. Decimal is the getter used for amount, since that is what generated code reads.

Edge cases: a failed status during insert stops the loop and reports through SkipWithError instead of silently timing less work. Setup failures of the table creation use the existing setupFailed. Every provider benchmark removes its database and disconnects at the end, so it does not leave state behind for the next benchmark. What the checks pin down is row-for-row equality of the provider's inserts with raw inserts, and the full row count on reads.